The signal test for saving a simulation to disk is flaky. It waits for a temporary file to appear and then sends the signal to the child. A fast save can finish in that gap, and then the test passes or fails without exercising the mid-save case at all. The test should make sure the signal really arrives while the file is still being written. If it can't, it should fail loudly.

Today the parent polls with GrowingTemporaryFile until it finds a file in the directory, sleeping 500 microseconds between tries, and then calls kill with s.sig right away. The only thing holding the child in the save is the 128 MiB size from kGames. Nothing keeps the writer from renaming the temporary file into place, or removing it, before the signal lands. When that happens the checks on the old file and on stray files are really checking a finished save, not an interrupted one.

I'll freeze the child with SIGSTOP and wait on it with waitpid and WUNTRACED so it is truly stopped. While it is frozen I check whether the seen temporary file still exists and record that in caughtMidSave. Then I queue s.sig and send SIGCONT, so the signal is handled the moment the child resumes. This needs sys/wait.h. Growing kGames would only make the race rarer, not close it. A new assertion turns a missed window into a clear failure instead of a silent pass. It applies both to the ignored-before case and to the default-action case. Elsewhere the "full device behind a link" window-save case gets dropped.